When another program puts a block on the clipboard in the editor's own block format, its text can hold CR, NUL or CR LF. Pasting it lets those bytes into lines. The editor then shows lines that differ from what it saves and reloads. Pasted blocks should break lines exactly as loading a file does, in every selection mode.

Today DecodeClipboardBlock copies everything after the tag straight into block.text. Only the plain-text branch of PasteFromClipboard cuts lines the way loading does. It walks SplitLines, joins the pieces with LF, and keeps a final break if the text ended on one of kLineBreakBytes. A block from outside in our format skips all of that, so a lone CR or NUL stays inside a line. Saving writes that byte out, and reloading cuts the line there.

Rather than copy that loop into the clipboard decoder, I move it into the line-break header next to SplitLines as a small inline function. That means adding <string> to the header. Both PasteFromClipboard and DecodeClipboardBlock then call it. The behaviour has to stay the same: CR LF, lone LF, lone CR and NUL each become one LF, and a trailing break stays. That trailing break is what lets a block ending in CR paste as ending in a newline.

A test should cover normal, column and line modes. Each case encodes a block holding CR, NUL or CR LF, pastes it, and checks the editor text. It then saves, reloads, and checks that the reloaded text matches what the editor showed.